The floating panels (formula, material, temperature, results) take their size once and then keep it. When their contents grow later, for example a longer text or a wider heading, the window does not follow, and the new part is cut off or has to be scrolled to. Panels with wrapped text can also come out too short from the start. A panel should keep fitting its contents as they change, up to the screen's edges. A panel that finds no room of its own size should take less and scroll.

Today the constructor sizes the panel once, through fitClient(naturalSize()). naturalSize is the contents' sizeHint plus the margins. fitClient pins the contents' minimum size to that hint and fixes the window at the given client size, bounded to the natural one. Nothing ever refits it, so later growth in the contents is lost inside a fixed window. The sizeHint also ignores heightForWidth. A wrapped label can need more lines at the hinted width than the hint admits, so naturalSize must take the larger of the two heights.

To follow the contents, I watch them with an event filter and refit on QEvent::LayoutRequest. Refitting sets a minimum size, which can trigger another layout request. So I refit only when naturalSize differs from the minimum size plus the margins; otherwise it could loop. The refit is the same as the initial fit, so I split it into a private fitContents.

Growth must stop at the screen. The placer knows the screen, so fitClient takes a room, which is stored and bounds every later fit. The placer passes the room from the frame's top-left to the screen's right and bottom edges, less the frame margins. This lets the window grow in place rather than be moved by re-placing it. Until the placer sets a room, it is unbounded.

A refit fits to the natural size, so a panel the placer shrank may grow back up to its room once its contents change. Every caller of fitClient needs the new argument. I drop the contents() accessor, so its users still need a look. A test should change a label's text and check that the window grows, that it stops at the room, and that a wrapped label gets its full height.